When nothing moves on the screen, the window still wakes for every 1/60 s frame slot, and the main loop re-presents an identical frame about 60 times a second. That burns processor time while the game just sits waiting. A still screen should sleep until input or until something timed (music, sound output, a script line) needs it, without slowing animations or loading steps. A SIGTERM or Ctrl+C should close the window promptly even while it sleeps. Quitting should not hang on leftover renderer threads. The pad's X button should zoom in a duel, as F2 does.

Today `ShowPanel` draws only when `ThePanel().Show()` reports a change, but it always calls `Pace()`, which sleeps to the next 1/60 s slot. So the idle main loop spins at frame rate presenting the same picture. `IdleUntilInput` starts from `maxMs` and shortens it to the script's next line. It never makes a wait longer than that short slice, so an endless wait on an unchanged screen keeps waking up.

I will record when the frame last changed in `changedAt_`, setting it at the first render and whenever `ShowPanel` draws something new. The screen counts as still once that is at least 250 ms old. Only `IdleUntilInput` with `endless` set on a still screen takes the long sleep: the main loop, a box, a wait for a tap. Simply skipping `Pace` for unchanged frames would be tempting, but loading steps and animations present without waiting for input, and they would run too fast. Keeping them on the normal slot pacing means they are never slowed or sped up. The long sleep is `SDL_WaitEventTimeout`. It is capped at 100 ms and shortened to the earliest of three things: the next game timer (the music's), the sound output's feed interval, and the script's next line. After it wakes, due script lines are taken as in `ShowPanel`.

The sleep needs two small queries from elsewhere. The first is `NextTimerDue` in the queue code. It must skip timers whose message is already pending. Otherwise an already-queued timer would report 0 and the still window would spin, though the loop will handle that message anyway. The second is a sound feed hook, `SoundFeedIntervalIfOn`, which returns 0 while sound is off or no hook is set. The game wires it to `SoundFeedIntervalMs`, which should return 0 for the WAV writer, the silent driver and a stopped library, so that only a live device wakes the window. Tests should pin these down: the earliest not-yet-queued timer, 0 when overdue, false once its message is queued, the hook returning 0 while sound is off, and only a live device asking to be fed.

A sleep inside `SDL_WaitEventTimeout` goes back to sleep after a signal, so a SIGTERM could be noticed up to 100 ms late. I will add a self-pipe made with `pipe2` and `O_CLOEXEC`, with a non-blocking write end so a handler never blocks. The write end goes to `SetEndSignalWake`, which the signal-handling code probably needs to provide. A thread reads the pipe and pushes `SDL_QUIT`. A zero byte, EOF or an error ends the thread, and EINTR is retried. The destructor clears the wake fd, writes a zero byte, joins the thread and closes both ends. If `pipe2` fails there is no watcher, and the 100 ms cap still bounds the delay.

Probing OpenGL for `DrawnByProcessor` starts a software GL driver whose worker and shader-cache threads outlive the dropped renderer, and the process exit waits for them. So when no render driver is forced, I set `LP_NUM_THREADS=0` and `MESA_SHADER_CACHE_DISABLE=true` before `SDL_CreateRenderer`. I pass overwrite 0 so that the player's own settings of these win. I will compute `choose` once and reuse it in the existing fallback check.

Finally, `SDL_CONTROLLER_BUTTON_X` maps to `VkAppB`, the duel's zoom, matching F2.